The suite that feeds random bytes at a wrong baud rate mostly covers rates far below the line rate, plus one at twice the rate. That noise is probably easy to reject, so it says little. Cover mismatched rates closer to the line rate on both sides, with enough bytes per case, to show the tool still never acts on the target.

The RandomBytes suite in INSTANTIATE_TEST_SUITE_P runs NeverActOnTheTarget over NoiseCase entries. Each entry has a name, a sender rate (0 means the line's own rate) and a byte count. The wrong-rate entries are 57600, 230400 and 38400, with 5000, 5000 and 3000 bytes. These look like half, twice and a third of a 115200 line. When the sender is two or three times slower, each noise byte spans several received byte times. The receiver then mostly sees framing errors and long runs of identical bits. So the case probably tests little. Rates only a little off the line rate are more likely to decode into plausible bytes, and those are what could trick the parser into acting.

I keep the line-rate case at 20000 bytes and the twice-rate case. I drop half and a third, and add 153600 (four thirds) and 76800 (two thirds). That brackets the line rate more closely from both sides. All three wrong-rate cases get 6000 bytes, so each runs the same amount of noise and the bigger sample gives more chances for a false match. I am assuming NoiseCase and the test body accept any rate. Whatever generates the bytes should handle 153600 and 76800, and that still needs a look. The test should still pin down that no action reaches the target under any case.